Several everyday phrases get the wrong reading today. 十分 followed by 遅れ, 遅刻, 足らず, 弱 or 休憩 is read as "enough" (じゅうぶん), not as ten minutes (じゅっぷん). お降り, as in お降りの際, does not come out as おり. 数 in 数打ちゃ当たる and similar forms does not come out as かず. 上 after 右 or 左, as in 右上, does not come out as うえ. この間 should accept both このあいだ and このかん. These are common in announcements and ordinary text, so readers notice the mistakes. Each phrase should get its natural reading.

The kRows table holds decided readings. Each row has a surface, one or more readings separated by "|", and two space-separated context lists: what comes before and what comes after. The first 十分 row lists the words before which it means ten minutes (後, 前, 間, 待 and so on). The second lists the words that signal じゅうぶん. 遅れ, 遅刻, 足らず, 弱 and 休憩 are in neither list, so those phrases probably drop through to whatever default picks じゅうぶん. They are all time-length contexts, so the fix is to add them to the first row's following list. A new rule would be the wrong tool here. 上 reads うえ only after の. Extending that preceding list with 右 and 左 covers 右上 and 左上 without touching 下 or 外. 下 has matching side compounds too (右下, 左下), but they are left as they are.

The other three cases need new rows. この間 gets its own row with both readings and no context, because both are legitimate and the surrounding text rarely tells them apart. I am placing it before the existing 間 rows, with the new 降り and 数 rows between it and them. That way the whole word is probably considered before 間 alone, and the grouping stays readable. Matching by longer surface may already make the order irrelevant, but I still need to check that. 降り gets おり with お as the preceding context, so only the honorific getting-off sense is forced. Bare 降り keeps its present handling. 数 gets かず only when followed by 撃ち, 打ち, 撃て or 打て. A broad 数 row would break words like 数学.

The main risk is over-matching. 弱 after 十分 should only fire where 十分 is directly followed by it, and I need to confirm that following contexts are matched as prefixes. Tests should check 十分遅れ, 十分休憩 and 十分足らず → じゅっぷん, and confirm 十分な still gives じゅうぶん. They should also check 右上 and 左上 → うえ, お降りの際 → おり, 数打ちゃ当たる → かず, and that この間 accepts either reading.